The Solana screen controller publishes raw balance strings, usdcUnits and lamports, and the app state publishes QVariant balance maps for each chain. Nothing on the QML side seems to need these. They should be dropped so that the screens expose only their display texts. The tests should still check that the real balance stays exact even when the shown text is cut.

Right now SolanaScreenController has usdcUnits() and lamports(), both Q_PROPERTYs. They return QString::number of the shown balances. AppState also exposes solBalances, btcBalance, xrplBalances, tonBalancesState and tronBalances as QVariant properties. The QML screens probably read only the formatted texts such as usdcText and solText, so these raw strings look like leftover surface. That still needs a quick check of the QML before I delete them. The Solana test uses the raw strings to show that "1.234567 SOL" is a display cut while the stored value is still 1234567891 lamports.

I'll remove the two controller properties and their definitions rather than keep them for the tests. The test can read state->solBalances() directly and compare the typed integers, 1'500'000 USDC units and 1'234'567'891 lamports. That keeps the point that the text is cut and the balance is not, without adding a QML string API. The same applies to the TON nanotons check, the Bitcoin totalSats checks and the AppState tests that read the Qml maps, so those move to the typed accessors. The fresh-state test should check that solBalances() is empty.